The all-weather climb preview copies every weather's space-zone start before running any climb, but the code never says why, and the name `tops` misreads the value. The note in the single-weather path about what a climb leaves behind is also wrong. Someone tidying this up could read the settings inside the loop and quietly get values changed by an earlier climb.

Right now `ClimbEveryWeather` preloads the configuration and copies `Settings.Weather[weather].SpaceZoneStart` for each weather into `tops`. Only then does it call `WeatherClimbChart` once per weather with the copied value. The copy matters because each climb starts the module afresh and leaves the settings as its flight ended, not as the file had them. Reading the field inside the second loop would give every climb after the first a value left over from the one before. The single-weather entry point in the other file re-runs `PreloadConfiguration` after its climb. Its comment claims the climb leaves the settings the way the module's unload does, and I want that to say the same thing: the settings stay as the flight ended.

I could instead preload before every climb, as that entry point does. But the snapshot already gives the right values with one load, so I keep it. I only rename the array to say what it holds and add a comment stating that the values come from the file before the climbs run. The call is reflowed, but the arguments, order and behaviour stay the same. A test should check that each weather's chart from `ClimbEveryWeather` matches the chart the single-weather path produces for that index. That would catch a later edit that reads the settings mid-loop.